Exporting the registry to a .reg file currently builds the whole file as one string in memory before writing it. With a large registry this holds the entire export, in UTF-16 and again as bytes, at once. The export should go out to the file in pieces as it is produced, while staying written atomically and giving the same bytes as before.

Right now exportRegistry(const RegistryStore&) returns the whole file as a std::string. The caller in the regedit command passes that string to writeFileAtomically, which writes it through a mkstemp temporary. So the export stands whole in memory: the u16string text, then its UTF-16LE bytes. The fix is an overload that takes a write callback of type std::function<bool(std::string_view)>. The exporter hands it pieces in order, stops at the first piece the callback refuses, and returns false. I prefer a callback over an output stream because writeFileAtomically already works on a raw fd, loops on EINTR and calls fsync. It can take a fill function and call write for each piece. The old string-returning overload stays for callers and tests that want the whole text, probably implemented by appending pieces.

Alongside this, importRegistry gets an overload taking already-parsed operations, and the string version forwards to it. On the exporter's side, the per-value temporaries go: string data is escaped unit by unit, not through a converted copy, and names are converted into one reused buffer. A test should check that the streamed bytes, concatenated, equal the old export exactly, including the BOM at the start and CRLF line endings. It should also check that a callback returning false stops the export and makes it return false.